When a client pushes updates to a co-editing room, the server sends the resulting delta both to the other clients and back to the sender. The copy sent back repeats the sender's own edits, which it already has. That wastes bandwidth on every keystroke and makes the reply grow along with the broadcast. The sender should get back only what it lacks: the stamps the server adds, anything its structs released of others', and deletions. When it lacks nothing, no update should come back at all. The other clients should keep receiving the full delta as before.

Today drive_sync merges the payload's updates, applies them, and builds one delta from apply.delta(since.before(), deleted). It encodes that delta once as an update message and appends the same bytes to both out.broadcast and out.reply. The sender therefore receives its own structs again. Only a small part of that delta is news to it: the author stamps, structs of other clients that its own structs released from pending, and deletions.

To trim the reply I need to know, per client, which structs the sender already holds. Before merging, while doc.state(client) still reflects the document without the payload, I can collect the clock spans each update carries per client. I sort them and extend a contiguous run from the document's current state. If a span starts past the run's end, there is a gap, so I stop there. Those later structs would stay pending and are not part of what lands now. If no struct begins at or before the state, the client is left out. That gives a StateVector of what the sender holds of what lands. I then call crdt::diff_update(delta, sent), which should strip those structs and keep everything else. I considered diffing against the sender's full step-1 state vector, but a payload may contain no step 1, and only the updates show reliably what the sender holds.

Edge cases need care. When sent is empty, or diff_update fails, I fall back to the full delta rather than risk losing data. When the diff encodes no clients and no deletions (two zero bytes), I send nothing at all. I still need to confirm that this two-byte form is exactly how an empty update encodes. content_changed stays true even when the reply is empty, since the document did change. The broadcast stays unchanged.

The tests that assumed the reply equals the broadcast have to change. In the step-1-then-updates test the reply now holds only the step 2. Its stamp already covers both updates, so nothing else comes back, while the broadcast still loads the early doc to "abXY" with matching runs. The many-messages room test should expect a single reply message that is strictly smaller than the broadcast. The keystroke-size test should compare the two with less-or-equal. A test should also pin down that a sender lacking nothing gets no update back, and that applying the trimmed reply to the sender's own state yields the server's snapshot.